A URL pattern component accepts two regexp groups that use the same name, for example `:a(?<x>\d+)-:b(?<x>\w+)`. The standard rejects such a pattern because the whole component becomes one regular expression, and that expression cannot hold a duplicate group name. We want these patterns rejected with a "duplicate group name" error. This also covers a repeated group with a prefix or suffix, because the standard's expression repeats that group's body, so a single name in it is a duplicate.

Right now the wildcard lambda in `ComponentMatcher::compile` calls `read_regexp` on each regexp part separately, and it does so when that part is emitted. A repeated part emits its tree twice, so it gets read twice. Each read starts fresh, so nothing tracks names across the parts of a component. The reader is gaining a `GroupNames` set that it fills as it parses `<name>` and that rejects a name already present. To use it, I need one set per component, shared by every regexp part. I'll pre-read every regexp part in order, before building anything. I'll store the nodes in a vector of optionals indexed by part position, and the lambda will take the node by computing `&part - parts.data()`. That index is only valid because the lambda is always given a reference into `parts`. Reading inside the lambda would be wrong, because the double emission for repeats would report false duplicates.

There is an edge case with zero_or_more and one_or_more parts that carry a nonempty prefix or suffix. The standard writes the group body twice for these, so any name inside already occurs twice. I'll read that part a second time against the same set and discard the result. That second read raises the duplicate error exactly when the group names something. Tests should cover these cases:
- the same name in two parts fails;
- distinct names pass;
- a named group under `+` with a `/` prefix fails, while the same group without a prefix or without a modifier passes;
- an unnamed repeated group with a prefix still compiles.